In the HTML object viewer, a new page opens wherever the last page was scrolled, not at its top. Also, when an object's page fails to load, the previous object's page stays on screen as if it were this one's. Asking for that object again then does nothing. Each page should open at its top. A failed object page should leave the view empty. Showing the same object again should ask for it again.

Today `show` hands the fetched images and HTML to the document, and to `m_source` when `m_viewSource` is set, and stops there. The browser's text cursor stays where the text of the previous page ended, and the browser scrolls to it once it lays out or gets focus. So a fresh page can open partway down. After setting the page I'll move the cursor to the start and zero both scroll bars. A test should load a page longer than the window twice, scrolling to the end in between. Each time it should find the vertical bar at 0 and the cursor at position 0.

`ShowCurrentObject` ignores the result of `Navigate`. When it fails, the old page is still shown and `m_primaryKey` is still set. Because `SetPrimaryKey` with the same key does nothing, the user can't retry. Link navigation should keep the old page on failure. An object page that fails should not, because the old page belongs to another object. So only in `ShowCurrentObject` I'll clear the current URL, HTML, fetched images and page through a new private `clearPage`, then forget the key. A test should revoke the presentation function, ask for the next object and regrant it, then check that the error is reported, the view is empty and the first object's name is gone, and that the same key triggers one more request and shows the page. The header comments need updating to match.